TargetLock keeps a separate held flag and a Held() accessor beside its descriptor, and both have to be kept in step on every acquire and release path. If no caller acts on the difference between a real lock and the unlocked fallback, the flag and accessor should go, leaving a smaller class.

Today Release closes the descriptor, resets it to -1 and clears held_. Acquire sets held_ only when flock with LOCK_EX | LOCK_NB succeeds. When errno is something other than EINTR or EWOULDBLOCK, the loop breaks without setting it, so the run goes on unlocked, and Held() is the only way to tell that apart from a real lock. I want to remove the flag and the accessor entirely. Keeping them in sync is easy to get wrong for little gain. The header comments on the class and on Outcome::kLocked that point to Held also need trimming, so kLocked reads as "held, or the file system has none".

Before removing them, I need to search for Held() callers. Any that branch on it would lose that information. If one really needs it, the flag has to stay. Descriptor() is not a substitute, because it is valid in both the locked and the unlocked fallback cases. A build is the main test: any caller I missed will fail to compile. A unit test should also pin down that Acquire returns kLocked with a valid Descriptor(), and that Release sets it back to -1.